Waiting for the session worker to finish is open-coded twice: in the main form's shutdown and in the memory-session test. Each is a loop that drains the window queue and then sleeps. The two loops pause for different lengths. I want one shared way to serve the window until the worker is idle, with a time limit, that reports whether the worker became idle.

Today FinishSession spins while the session is not idle and the limit has not passed. Each turn it calls windowQueue_.Drain() and sleeps 1 ms. The test's Run does the same with a 200 µs sleep and a 30-second deadline, then asserts Idle(). Operations may block in RunAndWait on the window, so the waiting thread has to keep serving the queue or it deadlocks. The sleep means a handed-over call waits up to one sleep interval before it runs. I'll put this wait on TSessionWorker itself: ServeUntilIdle(window, limit) returns true once the worker is idle. Each pass it computes the time left and returns false when that is zero or less. Otherwise it calls the queue's ServeUntil with Idle as the predicate and min(left, 1 ms) as the timeout.

Waiting in ServeUntil, instead of draining and then sleeping, should let a call handed to the window run promptly. The worker doesn't wake the window when it goes idle, though. So I still cap each wait at a millisecond to notice idleness. Both callers move over to it. The test can drop its <thread> include and assert on the result. The form can drop its <thread> include too, and I'll split out EndOperations for closeEvent to share. A test should check two things: that an operation which calls RunAndWait on the window completes and ServeUntilIdle returns true, and that it returns false once the limit passes while the worker is still busy.